Every reader and writer of the recording database keeps its own shared-memory watch, and some also track the file's identity separately. They should all check the database file and its shared memory the same way, with a fresh answer when closing, and stop watching once closed.

Today ForwardSource holds a SharedMemoryGuard. It starts watching the path in open(). isOpen() and mayRun() ask intact(), and mayRun() sets sharedMemoryFault(m_path) when that fails. close() takes the same intact() answer to decide how to release both named connections. After close() the guard keeps watching a path nothing uses. RingReader, EventLog and RecordingStore repeat this pattern. The latter two also compare fileIdentity against a stored m_file. I am moving all four onto one RecordingFileGuard, m_files, so the checks live in one place.

In close() I use intactNow() rather than intact(). Whether to checkpoint at release should rest on the file's present state, not on what is probably a cached per-tick answer. I call m_files.stop() only after both connections are released, so the watch outlives them. ForwardSource never compared file identity, so it gets no sameFile() check. Tests should cover three things. A shared-memory file that becomes unwritable makes isOpen() false and gives mayRun() the sharedMemoryFault text. close() releases the connections with intact false in that case. A closed source no longer watches anything.